Several form tests set up the same Outbox failures by hand, each with its own copy of the setup: an Outbox that cannot be opened, an unreadable record, a full Outbox answered No, and an Outbox that cannot be rewritten. The copies have already drifted apart. Each failure should be set up the same way for every window, so the tests stay consistent and easier to read.

Today the MultiForm test builds an unopenable Outbox inline. It writes 932 bytes of 'x' to outboxPath() and then assigns st.files.unreadable. The Multi test does the same but appends to st.files.unreadable. PhoneMsgForm spells out all four failure lambdas in its table. The rewrite failure is the st.files.failPathContaining "_oANN.mbx" line, copied into several files. The shared fixture already carries helpers like fillOutbox and texts(), so it is the natural home for named setups. These cases are dispatch behaviour every window meets. A per-test-file helper would only move the duplication around.

In the MultiForm tests I replace both setups with calls to outboxCannotBeOpened() and outboxCannotBeRewritten(). The helper assigns rather than appends. That should not change Multi's case, as long as nothing else is already in the unreadable list there, which I should check. The expected messages and queued files must stay exactly as they are. That way the tests confirm the refactor changes no behaviour.